When an exception carries no message, Throwable::print writes a bare "EXCEPTION: " line, which tells the reader nothing. Such a report should never be blank. Reports should also be able to go to standard error, where a message that ends the run belongs, and not only to standard output.

Right now Throwable::print formats m_message and passes it straight to printf with the "EXCEPTION: " prefix. An empty Format therefore yields "EXCEPTION: " and a line feed. Other code is starting to throw and rethrow exceptions with context, and some still build them with an empty Format. One of these reaching print leaves the user with a blank report. I want a fixed, public fallback text, Throwable::NO_MESSAGE_TEXT, printed whenever the formatted text has length zero. Tests can then compare against the constant and not repeat the wording. I also want a printToStandardError twin.

I won't copy the printf logic into both methods. A small helper in an anonymous namespace takes the FILE* and the message, formats once, applies the fallback, and calls fprintf. print and the new method then differ only in the stream, so stdout and stderr can't drift apart. The existing print test for an empty Exception needs updating to expect the fallback. It should also assert that the constant itself isn't empty. A new test should capture both streams and check that printToStandardError writes the same line to stderr and nothing to stdout.